Opening the station log only to read it (the log view, the list, exports, the command-line tool, tests and benchmarks) still opens the file read-write: it switches it to WAL and migrates the schema. Reading should leave the file byte-for-byte unchanged and refuse anything that is not a station log.

Today `StationLog::Open` with `OpenMode::MustExist` only checks that the path is a regular file. It then takes the same path as creation: it opens the database read-write, sets WAL and synchronous mode, and runs `MigrateSchema`. So a viewer or an export can rewrite a log, or change a foreign SQLite file, just by looking at it. Adding one more guard would not fix this. The mode itself should mean reading, so I am replacing `MustExist` with `ReadOnly` and sending that mode down its own opening path, which never migrates or switches the journal.

Because the enumerator goes away, every caller has to change, including the rigctld monitor test helpers `ExpectWholeReadings` and `ReadingCount`. Those helpers only read the log after the monitor has written it, so `ReadOnly` is the right mode. The tests should pin down a few things: a missing path, a folder, an empty file and a foreign database are each refused with a message naming the path; the bytes are unchanged after every attempt; and a real log still reads in full.